Every transition allocates three full frame-sized bitmaps, snapshots the whole screen and clears a work frame, even for the lightest effects that read only the new frame. At large resolutions this costs memory churn and a full pass per transition. Frames should be made only when an effect needs them, and reused across transitions.

Right now the TTransThread constructor builds FNewFrame, copies the canvas into a fresh FOldFrame and allocates a zeroed FWorkFrame for every effect. Execute then drops all three when it finishes. Families like Unfold or Sweep never read the old or work frame, so that work is wasted. I want the effect's registry row to say which extra frames its family reads, and the frames to come from the engine's spares. I'll give the header a forward-declared FrameUse and a private MakeFrames(screen, frame, use) that runs after the effect number is resolved, because a random pick has to be known before its row is looked up.

There are edge cases. A screen smaller than the frame can't be sliced, so in that case the old frame is a fresh bitmap and whatever isn't covered stays black. A reused work frame has to be filled with 0 to match a new one. The frames must go back to the spares before TransBusy clears, or the next transition could start without finding them. Tests should check that copies from pitched views drop the pitch, and that reused work frames start out zeroed.